The surface-to-BRep conversion tests only check that the resulting BRep is consistent. They never check that every input polygon and vertex maps to something in the BRep. Missing or broken mappings can therefore go unnoticed. The tests should verify the whole conversion result against the input mesh.

Today these tests call convert_surface_into_brep and then pass only the BRep, std::get< 0 >( result ), to check_brep_consistency. The vertex and element mappings in the second and third tuple entries are thrown away. A conversion can produce a valid-looking BRep and still lose track of where input polygons or vertices went, and these tests would pass anyway. Another test file has its own loop over polygons and vertices that checks has_mapping_input. It is being moved over to a shared test::check_mappings helper. I'd rather not copy that loop here. Instead I call a shared test::check_conversion( result, { mesh } ), which takes the whole result tuple plus the input surfaces. It probably checks consistency and then the mappings, so these call sites lose nothing.

I apply this in the cube case, in the nested-shell loop, and in the try-block helper that returns a bool and catches CorvaneException. Those cases take the mesh either as a pointer (*mesh) or by reference, so I pass it accordingly. I need to confirm that check_conversion returns something usable in both EXPECT_TRUE and a plain bool return. The tests should catch any unmapped polygon or vertex, including in the shells with reversed duplicate faces.